The panel code keeps its own private routine for matching the icon-name keyword in any letter case, while the project is gathering such text helpers in one shared place. Having two copies of the same rule risks them drifting apart. The keyword match should use the shared helper, with exactly the same behaviour: whole field, any case of a–z, locale-independent.

Today ResolveButtonIcon calls a file-local IsWordNoCase. It walks both strings together, folds only a–z to A–Z, and returns true only when both end at the same point. So the whole iconName must equal ICON_KEYWORD_EXTRACT, and every other byte must match itself whatever the system language. When it does not match, the field is taken as a resource icon name for LoadResourceIcon. Other files are already moving helpers out of their local copies into the shared text and platform headers, such as UpperCase, TrimAtControl and the file-existence test. This panel copy is the one left over.

I mean to drop the local function, include text.h and call EqualNoCase. Before I do, I still need to check that EqualNoCase really has the same contract: full-string equality rather than a prefix match, ASCII-only folding, and no use of locale-aware toupper or stricmp. If any of that differs, keyword matching would quietly change. I also need to make sure the build finds text.h from the panel code, since includes elsewhere now use bare names. A short comment at the call site keeps the whole-field rule visible. Tests should check that the keyword matches in lower, upper and mixed case. They should also check that a prefix, a longer string, an empty field and a string with non-ASCII bytes all fall through to the resource-icon path.